Several source files do not match the project's formatting style. Some lines run past the column limit, some wraps no longer line up with the formatter's output, and one include list is out of order. Reformat these files to the style so that a format check passes and later diffs show only real changes. Behavior must not change.

In this file the condition in repeatsOf runs past the column limit: one long chain of checks on word, error, end and times against kMostRepeats. The Verb::Key branch of parsePlayerCommand does the opposite. It splits the declaration of key across two lines, but the declaration fits on one. Both are only what the formatter would produce. Re-wrapping the condition at the || operators keeps every check and their order, so the short-circuit behavior stays the same. I am not hand-tuning these lines, because the formatter's output is the standard and a manual layout would just drift again.

The same pass touches other files. It breaks the Qt key arithmetic in sendKey, re-wraps the hex decoding in jsonStringText and the long error message in recordCommand, re-flows the comment block in the web game, and moves game_record.h into sorted order among the includes. No test should change. The existing tests should pass as they are, and a format check over the tree should come back clean.